Search and replace only works across the files in the list, and it reads them from disk. So it misses whatever is typed but not yet saved in the open file, and there is no quick way to search just that file. I want Ctrl+H to open the same search window over the open file as the editor holds it, while Ctrl+Shift+F and Ctrl+Shift+H keep working over the listed files. Closing the window while a replace is still writing files should not cut it short. The close should take effect once the changes are done.

The main form holds all the search and replace work itself. It has SearchInFiles, OpenSearchResult, ReplaceAllClick, UndoReplaceClick and the private CommitEdits, which records and writes edits, makes the open file's edit in the pane as one undo step and adds a note for each file left alone. It also keeps a searchWindow_ pointer that stays null until the window is first opened. Every search goes through SearchJob with a list of paths, and SearchFile calls searcher.SearchPath. The open file's unsaved text is never searched. Adding a second scope to this form would tangle it further.

My plan is to move the work into a separate SearchController that the form owns through search_, builds lazily in MakeSearch, and exposes through Search(). SearchFiles() stays, but it becomes an out-of-line accessor that probably forwards to the controller's window. The form gains OpenListed(path), so the controller can open a result the same way a click in the list does. For the open file, SearchJob gets a constructor that takes one path plus its text. It stores the text in State and starts a single thread through a shared Start. SearchFile takes an optional text pointer and calls SearchBytes on it instead of reading the path, so results still carry the real path. I prefer this over writing the pane to a temporary file, which would make the reported path wrong and cost a disk write. The text must be UTF-8 with '\n' line breaks, so the pane's text probably needs converting first. A replace in the open file should still be one pane undo step, as CommitEdits did. closeAfterRun_ records a close that arrives while files are being changed, so the form can finish the close after the run ends.

Tests should check that a text job finds matches present only in the given text, reports the given path, and stops on cancel. The existing multi-path jobs should behave as before. A close during a replace should be deferred, not lost.